When a file manager or desktop entry opens a job with pemo, it passes the job path alone, without -file. Today CheckArguments ignores any word that is not a switch, so pemo loads default.job instead of the chosen job. A lone path ending in .job, in any letter case, should be loaded as the job. An explicit -file should still win, and other stray words should still be ignored.

Right now the loop in CheckArguments skips every argument that is empty or does not start with '-'. So "pemo /home/me/My Jobs/Nightly.JOB" ends with startJobFile set to "default.job". I don't want to treat every bare word as a job, because stray words have always been ignored and a script may rely on that. So I'll only take a word that ends in ".job", compared without regard to case, and it must be longer than the extension itself, which means ".job" alone doesn't count. I keep the first such word and apply it only when fileSeen is false, so -file keeps priority no matter where it appears. UsageText needs a line about this as well.

The tests should cover these cases. A path with spaces and an uppercase extension is taken as-is. A non-job word next to -runall still gives default.job. With "a.job -file b.job", b.job wins. With two bare jobs, the first one wins. A bare ".job" falls back to the default.